A sign-in that fails because the user name or password is wrong currently looks the same as any other database failure. Callers cannot tell a refused logon from a database that is down, slow or missing a grant. Only refused credentials should count against a sign-in.

In the embedded session, openAs and login throw a plain DatabaseError with badLogin when the user name is empty or when no row matches or the password does not match. The ODBC path now separates out refused credentials, and the embedded backend has to report the same kind of failure. If it does not, anything keyed on refused logons, such as the sign-in guard, would treat the embedded case as an ordinary outage. The cause is simply that these two throw sites use the base type.

I will throw LogonRefused at both places. It derives from DatabaseError, so existing catch blocks still work. The message stays badLogin. The null-password error (ORA-01005) stays a DatabaseError, because it rejects the request before any check against stored credentials. Whether an empty password should also count as a refusal probably deserves a second look. A test should assert that a wrong password or an unknown user on the embedded session is caught as LogonRefused, and that a missing file or other failure is not.